Deleting a registry value or key gives no feedback: a missing entry, a refused one and a successful delete all look the same. A key that has subkeys is not removed, and very long key paths cannot be reached. Callers need to know the platform's actual answer, and a key should be removed with everything beneath it.

Today DeleteValue returns void. It opens the key with KEY_ALL_ACCESS through OpenKey and quietly does nothing when that open fails. DeleteKey makes a single RegDeleteKeyA call and always returns 0. So a caller such as the removal recheck cannot tell "gone", "access denied" and "done" apart. On top of that, RegDeleteKeyA does not remove a key that has subkeys, and the narrow functions only take paths up to a limited length. I will have both functions return the platform's LONG. DeleteValue opens the key with only KEY_SET_VALUE, passes any open failure straight back, and otherwise returns what RegDeleteValueW answers. DeleteKey first strips trailing backslashes and splits the path at its last backslash. It then opens the parent with KEY_ENUMERATE_SUB_KEYS and calls RegDeleteTreeW on the last component below that handle, which is what lets a long path be reached.

There are edge cases. A single-component path is deleted directly under the predefined key. An empty final name returns ERROR_INVALID_PARAMETER. A parent that cannot be opened passes its error back. The header comments need rewriting to describe these results. The test should check ERROR_SUCCESS, ERROR_FILE_NOT_FOUND both for a missing value and for a missing key, ERROR_ACCESS_DENIED on a locked key whose value stays in place, removal of a whole tree, and a path longer than 400 characters.